Today the report tool can compare one examinee's response file only with a norm: the built-in sex, education or satisfaction norms, or a norm file. When the same person is tested again, there is no way to see how the new answers differ from that person's own earlier test. A user should be able to give FILE together with the earlier file of the same examinee and get the usual report, with the earlier test serving as the norm. The two files must belong to the same examinee, which is checked by code. The option must be refused for groups and refused when combined with another norm choice.

The command-line layer builds a table of options, indexed by the OptionIndex enum. It checks how the options combine in readInput and reads file paths in readChoiceAndNorms. In individual mode the code already rejects --norm together with --norm-file. In group mode it rejects --norm, and in individual mode it rejects options that are group-only. A retest comparison needs one more individual-only option that carries a path, which I'll call --retest EARLIER.cry. Its value goes into a new request field, retestFile. The analysis side then turns the earlier file into a Norm. It does this through normFromExaminee, and retestNorm checks that the header codes match.

The retest is in effect a third way of picking a norm for FILE, so it has to exclude the other two. Separate pairwise checks would work but get clumsy. Summing int(isSet(...)) over Norm, NormFile and Retest and refusing when the sum is above one handles every pair with one message, "Give only one of --norm, --norm-file and --retest". In group mode I add an explicit refusal that says --retest applies to FILE, an examinee's retest, and not to a group. It goes next to the existing --norm refusal. I don't add it to the group-only loop, because that loop works the other way round: it lists group-only options that are refused in individual mode.

Reading the path should reuse the existing readPath loop. I add a pair of Retest and &request.retestFile beside Codes, SaveNorm and NormFile. That way the retest path gets the same treatment as the other paths, whatever readPath checks. The enum gets Retest at the end, after Anonymous. Its entry in optionTable has to sit at the matching position, because the table is indexed by the enum. If the two drift apart, the wrong option name appears in messages. The entry takes the value name EARLIER.cry and a bilingual description, like the entries around it.

The help text needs the new alternative in the usage line, wrapped so the line stays short. It also needs a short paragraph explaining the option. That paragraph should say that a cell empty in the earlier file counts as half an answer. The chi-square divides by the expected value, so the normFromExaminee side can't leave a zero there. Users will notice that an identical file compared with itself gives zero, but that empty cells are adjusted. Saying so up front avoids confusion.

There are edge cases to keep in mind. Giving --retest with --norm sex or --norm-file has to fail in parsing, before any file is opened. A mismatched code has to fail in analysis with a message that names both codes. That check belongs in the analysis code, not the parser, because the parser never reads headers. Since the retest replaces the built-in norm choice, request.kind stays at its default when --retest is given. The analysis only applies the retest norm when retestFile is non-empty.

Tests should cover several things. The usage-error table needs rows for "--retest with --group" and for "--retest together with --norm-file", and each should end with an error. An end-to-end run of FILE --retest EARLIER should produce the header line "Нормирование: Обследование <date> (N = 1)". Its chi values should equal those of withNorm applied with normFromExaminee. A retest against a different examinee's file should exit with 1, print nothing on stdout, and name the other code in the error.